In the external-visit (atendimento externo) PDF, a long report text is cut off at the bottom of the page, and the signature can be pushed off the page completely. The same happens to long image observations. The full report, the signature and the observations should continue onto further pages so that nothing is lost from the printed document.

Right now the render service makes a single draw(painter) call per view. The document view sizes the report box to whatever is larger: the room left above the signature, or the height of the text. It then places the signature under that box. When the text is long, the signature goes below the page edge, and the header comment says content there is cut off. The images view sizes its observations box in the same way. The views cannot start a new page because only the QPdfWriter can do that, and they never hold it.

So I'll give both draw methods a std::function<void()> newPage. In render I'll build it once as a lambda that captures the writer and pass it to both views. Both views' headers need <functional>. In the document view, if everything fits, the present one-page layout stays as it is. Otherwise the report flows line by line across pages, and the signature moves to a fresh page when the space left is too short for it. The view should repaint each new page white. Tests should cover a short report still giving one page, a long report giving several pages with nothing clipped, and a long observations text.